When the PID demonstration program cannot be found, the launcher tells users that it belongs beside the tool. That suggests reinstalling the tool would restore it, and it won't. The message should say that PID.exe is an outside program and no part of the tool. It should point users to the VXTORVIN_LAUNCH_PID environment variable and should not tell them to install the tool again.

Today the launcher's message for a missing PID program reads "The program PID (PID.exe) was not found: it belongs beside the tool". That puts PID alongside the tool's own programs. The test OwnProgramsAreLookedForBesideTheTool suggests those own programs are looked for beside the tool, and for them a reinstall remedy probably makes sense. The PID demonstration ships with none of that, so sending users to reinstall wastes their time. I'll word the PID case the way we treat outside programs, like the hand-held launch that already points at VXTORVIN_LAUNCH_HH. It should name PID.exe, say plainly that it is an outside program and no part of this tool, and offer the VXTORVIN_LAUNCH_PID variable as the way to give the command.

The NothingInstalledIsSaidClearly test should pin three things about the PID message. It contains the new "outside program" sentence. It contains "or set the environment variable VXTORVIN_LAUNCH_PID". It does not contain "install the tool again". That last check guards against the reinstall wording coming back through shared message text for the tool's own programs. I still need to check where that shared text is built, so the PID case cannot fall into it.